The most-recent-files tests carry more setup and repetition than they need. The check that an empty list adds nothing to the File menu spells out every caption again, even though the next expectation in the same test lists the captions with files added. A separate storage test builds its own temp folder, menu and list only to show that a list which cannot be written to disk stays in memory. The suite should be leaner and keep covering the same behaviour: nothing added for an empty list, other sections kept, and an unstorable list kept in memory without an error.

In the `FileMenu` fixture, the first expectation in `EntriesGoBetweenSaveAsTemplateAndExitWithOneNewSeparator` compares the whole caption list of the bare File menu. The expectation that follows, after two `AddFile` calls, compares the full caption list again, and that one already pins where the entries go. For the empty case, I only need to know that nothing was added, so checking that `menu.items` still has its 8 entries says the same thing with less text. That is looser than repeating the captions, but a caption typo in the base menu would still be caught by the later expectation.

`AListThatCannotBeStoredStaysInMemory` builds its own `TempDir`, writes a plain file and points the ini path into it as though it were a folder. The test before it, `AMissingFileGivesAnEmptyListAndOtherSectionsSurvive`, already leaves a real file at `sub/k.ini` with a live `TMostRecentFiles` and menu. I'll fold the second test into the end of the first and rename it to say that it also covers a failed store. Calling `setIniFile` with `sub/k.ini/k.ini` gives a path whose parent is a regular file, with no extra setup.

One detail changes with the merge. The list already holds `/b.kvp` and `/a.kvp` at that point, so checking `files().size()` against 1 would no longer fit. I'll check that `files().front()` is `/c.kvp`, which shows the new entry was taken in memory and put first even though the write failed. `EXPECT_NO_THROW` around the `AddFile` call stays, since it pins that a failed store is not an error. I won't claim anything here about the old ini's contents after the failed store, because nothing asserts that.